Face loads and body loads take an element's node coordinates in two different array types. Callers build the same points twice, once as NodeXY values and once as Vec2 values. The tests also need a helper to convert squares and triangles from one type to the other. Both load kinds should take one shared representation of an element's node positions, so callers and tests build the points once.

Today face_load_forces takes an ElementPoints, which is an array of NodeXY. Internally, face_shape turns each point into a zenta::Vec2 through a small vec() helper. It also copies the corners into a separate local array just to call zenta::TwiceSignedArea. body_load_forces takes NodeVectors, an array of Vec2. So in LoadAssembly the body load path fills its own NodeVectors by hand, while points_of fills ElementPoints for faces. The tests carry a vectors_of converter to bridge the two.

I'll drop ElementPoints and make NodeVectors the single type. Its definition moves up ahead of face_load_forces, and its comment says it covers both coordinates and forces. With Vec2 points, face_shape can copy nodes directly. Because ABAQUS order puts corners first, TwiceSignedArea can read points.data() for corner_count(node_count) entries without the copy. I'll leave a comment saying so, since that is the assumption the orientation depends on. points_of then returns NodeVectors, and the body load path reuses it instead of its own loop. The tests' square() and triangle build NodeVectors, and vectors_of goes away. The existing tests on counter-clockwise versus clockwise squares should still pass unchanged. They pin down that the outward side is still chosen correctly from the corners alone, for four-node squares.